Releasing one secure block unlocks the memory pages of any other live secure block that shares them. Secure blocks should stay locked while another block on their page lives. The fault-injection tests must still check every allocation failure, including the locking pool's own.

Today `sweep` resets the counter, runs the operation, and reads the number of wrapped malloc calls. It then asserts that `allocation_balance().a` grew by exactly that number, so each counted call is one block. Secure blocks are moving to a pool of locked pages. The wrapper now counts each take from the pool as a call that can be refused. It also counts the pool's own page fetches through malloc or aligned_alloc as calls, and those produce no block. So the equality no longer holds. I subtract the page fetches, which the wrapper counts separately in `malloc_fault_pages()`. I read pages before `malloc_fault_arm`, because arming resets pages along with calls.

I could leave page fetches out of `calls` altogether. I keep them in because `n` runs up to `calls + 1`, so the sweep also refuses the pool when it asks for a fresh page, and that path then gets tested. The wipe test changes in meaning. On release the secure block's page goes back to the system allocator only because no other block holds it. The watch now matches the freed page by range, not by block pointer. That comment should say so. The test should still show the header and data zeroed in what was freed.